Merge steps run over the UNO bridge, so every model call made while applying a run of steps pays a round trip to the office process, and merges are slow. The steps should run inside the office's own process, one bridge call per run of steps. Where that is not possible, they should still work over the bridge as they do now.

Right now the Office class holds only a component context and a desktop over the bridge. Everything runMerge-related, runModelSteps and copying table rows, makes many small calls across it. The fix is to build those steps into a separate shared library, libzarnofficesteps.so. It sits beside the control, and the office loads it into its own process through the com.sun.star.loader.SharedLibrary loader, activating the zarn.office.ModelSteps implementation. An XJob fits because it takes named values and returns an Any, so both the step run and the CopyRows job can share one interface. I am not registering the component in the office's installation, because the control has to work with a stock LibreOffice.

In the header, Office needs a modelSteps() accessor plus two members: an m_steps reference and an m_stepsTried flag. With the flag, a failed load is attempted once per office, not on every call. A null return means the caller falls back to the bridge. Both members have to be reset wherever m_desktop and m_context are cleared: running(), abandon() and stop(). A restarted office then tries the load again. The destructor should leak m_steps the same way it leaks the other references. Tests should check two cases: a missing library gives null and the bridge path still gives the same results, and after a restart the job is loaded again.